Reading rows from an SQL container spends avoidable time on per-field call overhead in its hottest paths. Most fields the reader takes go through FieldAsStringAt, which forwards to a separate text routine. Kept-number lookups are an out-of-line call made for each numeric field. Keeping the current row also sets up its bound-value holder once per column. The reader should move rows through these paths with less overhead, and the values it returns and its behaviour at end of data must not change.

Today FieldAsStringAt only checks the index with CheckedIndex and calls FieldText. FieldText is defined out of line, so every string field costs two calls before any work starts. KeptNumber is also out of line. It returns false when m_eof is set, otherwise it finds the kept or adopted row through KeptOrAdoptedRow and asks NumberAt for the cell. The body is tiny, but it runs for every numeric field read from a kept row. In KeepCurrentRow, a TODBCStatement::TBound is built inside the column loop, so one is set up and torn down per column for every kept row.

I plan to move KeptNumber's body into its class declaration, where it becomes implicitly inline. I'll drop the separate definition from the source file, and the logic stays exactly the same. I'll mark FieldText Q_ALWAYS_INLINE and define it before FieldAsStringAt, so the compiler has the body when it inlines it into both getters. I'll add a comment saying why. This is better than copying FieldText's logic into FieldAsStringAt, which would leave two copies of the text conversion to keep in step. For the loop, I'll hoist the TBound out and reuse it across columns. Each BoundValue call fills in what its kind reads, and the None path when m_direct is null reads nothing from it. I still need to check that no branch reads a field left over from a previous column's kind.

Tests should pin down the results. Text, numeric and stamp fields read through FieldAsStringAt and the number getters should return the same values as before, including for kept and adopted rows. Reads at end of data should still report no kept number. A row that mixes kinds across columns should keep each value correctly after the holder is shared.